kwdesk-cli can only research one keyword per run. Anyone who wants figures for a long list of keywords has to script repeated `query` calls, one after another. They then have to gather the JSON and workbooks by hand and stitch together an overview. If such a script is interrupted, it also has to work out which keywords already finished. I want a `batch` command. It should take a UTF-8 file of keywords, one per line, and run several queries at a time. It should write one document per keyword plus a summary of every keyword in JSON and as a workbook. Rerunning it after an interruption should ask only for the keywords that have no complete document yet.

Today main dispatches `query`, `update`, `chart` and the other subcommands, and the usage text only knows those. RunQueryCommand builds its own MemoryQueryTarget, starts KeywordQuery, draws the trend, waits and collects outcomes. That sequence now moves into a shared RunQueryToEnd returning a FinishedQuery, so a batch runner can reuse exactly what `query` does. Queries running side by side raise a problem: a MemoryQueryTarget's header click colours the row of the program's current keyword. Several parallel targets would all colour the same row. So the target now takes an optional keyword, and each batch query colours its own.

In this file I only add the `batch` dispatch to kw::cli::RunBatchCommand, its include, and the usage text. The usage text is really the contract, so it has to be exact. Keywords are trimmed and blank lines are skipped. The parallelism comes from --jobs, defaulting to 2 and ranging 1 to 8. Each document goes to DIR/NNNN.json, numbered among the non-blank lines, and --xlsx puts workbooks under DIR/NNNN/. A repeated keyword is asked once and gets no files of its own. A keyword whose every step failed gets no document, so a rerun retries it. Documents are written whole or not at all, which is what makes resuming reliable. The summary goes to summary.json and summary.xlsx. Progress goes to stderr, as a bar on a terminal and line by line otherwise. Exit codes follow the same scheme as `query` with a strict sense: 0 when everything was answered, 3 on any failed step, 1 on write failures, 2 for bad arguments or an unreadable FILE.

Tests should pin down several things. They should check the numbering when blank lines sit between keywords, and that a duplicate keyword is skipped. They should cover --jobs bounds such as 0 and 9 being rejected with 2, and a missing --out. A rerun must skip keywords that already have a complete document. A keyword with all steps failed must get no file yet still appear in the summary. The exit code must be 3 when any step failed.